When a waypoint is copied from an old Big5-encoded GDB file into a new GDB file, long names are not reliably cut to the limit a waypoint record can hold. A name that fits should survive whole, even though it grows from Big5 to UTF-8. A name that is too long should be cut cleanly on a character boundary, never left as broken UTF-8.

Earlier tests already check that names and descriptions from a Big5 source reach CGDBFile::AddWayPointFrom as UTF-8. What I still need to settle is the length limit. Each CJK character takes two bytes in Big5 and three in UTF-8, so a limit applied in the wrong unit goes wrong in one of two ways. It can cut a name that actually fits, or it can slice a three-byte sequence in half. I need to check where the conversion and the limit sit in the add path. My guess is the limit is applied to the wrong representation, or counted in bytes when it should be counted in characters. The fix is to convert first and then cut the resulting string by whole characters, not by raw bytes.

The test builds a version-108 file with GdbBuilder and two names encoded with platform::ToAnsi. The first is 40 copies of '峰', which is 120 bytes as UTF-8 and must come through unchanged. This pins down that the UTF-8 expansion by itself does not trigger a cut. The second is 70 copies of '嶺', which must come out as exactly its first 63 characters in UTF-8. That pins the cap and shows the cut lands cleanly on a character boundary.